The image OSD recomposes and hands the window a whole new frame every time it repaints, up to 25 times a second. The window copies, compares and presents all of it, even when only the bar and animation changed. Only the parts that actually changed should travel to the window and be presented, to cut that per-frame work.

Today OSDWindow::UpdateFrame takes a single changed rectangle. It clips that rectangle to the frame, checks whether the coverage changed inside it, copies those pixels into frame_, reshapes if needed and presents the area. The composer returns a full QImage, and PaintImageOSD passes that to ShowFrame, which goes through SetFrame. The composer is being changed to keep its own frame and report the changed places as several rectangles. So the window needs an overload that takes a QList<QRect>. I keep the single-rectangle form as an inline wrapper so existing callers keep working. In the list overload I loop over the rectangles: for each one I check coverage, stopping the check once a reshape is already known, and copy the pixels. I rebuild the shape at most once, then present each clipped rectangle. A size or format mismatch still falls back to SetFrame on a copy.

Outside this file, PaintImageOSD has to track whether the window currently shows the composer's frames. That flag is FImageShown, and ShowFrame and the audio meter path clear it. A test should pin down that copying only the reported rectangles over the previous frame reproduces the new frame exactly.